The tune cache stores each rendering as Ogg Vorbis, and the rendering must be held whole in memory before it can be written. We are moving to uncompressed 16-bit stereo WAV, which is far larger and whose header (the data length) is only known once rendering ends. The cache should accept a rendering as it is produced and allow the header to be filled in at the end. A file should still appear only when complete, so a rendering abandoned partway leaves nothing behind.

Today the cache header offers a single WriteCachedTune that takes the finished Ogg bytes as one span, writes them beside the target and renames them into place. That suited the Vorbis encoder, which collected pages into a vector. With the renderer switching to WAV, one minute of samples is about ten times bigger, and buffering all of it just to hand it over in one call wastes memory. WAV also puts the data size in the first 44 bytes, so the writer has to allow that header to be patched after the samples are in.

I will add a CachedTuneWriter that holds the target path, a WholeFileWriter from platform/whole_file.h and a running length. It will provide Append for each block of samples, Overwrite for bytes already written, and Finish to rename the file into place. I would rather keep the whole-or-absent guarantee in the cache layer than make the renderer handle temporary files itself. WholeFileWriter probably already does the write-beside-then-rename step; I need to check that it also removes its temporary file when destroyed without being finished, because the contract promises that an abandoned writer leaves nothing. WriteCachedTune stays for renderings already held in memory, now defined as a thin use of the writer. The comments that mention Ogg become format-neutral. OpenCachedTune and ReadCachedTune probably still check for an Ogg stream and need a look.

Edge cases: Finish must return false when nothing was appended or when any earlier Append or Overwrite failed. Overwrite past the current length should fail rather than extend the file. The folder is still created when missing. Tests should cover these cases. Appending in pieces, patching the header and finishing should read back byte for byte. Dropping a writer before Finish should leave no file. An empty Finish and an out-of-range Overwrite should both return false.